Opening a datafile for writing does not respect a file that nobody is allowed to write: when run as root, the system lets it through and a pending journal can be replayed into it. A file far larger than any datafile can be is still opened and looked at. Two tills reaching the same file by different names, such as a link or another path to its folder, each keep their own journal. A sales log on a read-only mount or in an unwritable folder should report a permission problem, with the same error the datafile code gives. All of this should be refused cleanly, before anything is read or replayed.

Today `DataFile::open` opens the path, runs `fstat`, rejects anything that is not a regular file, takes the lock, and then builds a `Journal` from the native path as given. Nothing between the `fstat` and the lock looks at the file's size or its permission bits. A write-mode open therefore relies only on the kernel's access check, and root passes that check on a file with mode 0444. The journal replay that follows can then write into a file its owner marked unwritable. `checkFirstRecord` rejects only files shorter than one record, so an absurdly large file is still accepted as long as its first record looks right.

I will add a small check that runs on the `stat` result right after the regular-file test and before `lock`. That way a file I am going to refuse is never waited on, locked or replayed into. The check has two parts. If the mode is anything other than `Truncate` and `st_size` exceeds `DataFile::MaxSize`, it returns `BadFileFormat`. `Truncate` is exempt because the content is about to be discarded anyway. If the mode is anything other than `Read` and none of the 0222 bits are set, it returns `PermissionDenied`. The one exception is `Create` or `Truncate` on a file of size zero: that is most likely the file this very call just created with O_CREAT, and a restrictive umask may have left it without write bits. I test the mode bits myself rather than calling `access()`, because `access()` would report the file as writable for root, and that case is exactly the one I need to catch. I will also add the `MaxSize` bound to `checkFirstRecord`, so that `finishOpen` and the other paths through it reject oversized files too, not only the ones that go through `open`.

For the journal, I will construct it from `NativePath::resolved(native)` instead of the raw path. The journal then sits beside the real file, and every name that leads to that file leads to one journal. By the time this code runs the file has been opened and stat'ed, so resolving its path should succeed. I still need to check what `resolved` returns when a path component changes underneath it, and whether it resolves links in the final component as well as in the folder.

The errno mapping currently lives in this file as a private `fromErrno` helper. The log file needs the same mapping: the new `logRefusedByItsMount` test expects `LogFile::append` to return `PermissionDenied` when the underlying open fails with EROFS or with EACCES. So I will remove the local helper and call a shared `fileErrorOfErrno` at every site that used it: `open`, `openUnchecked`, `finishOpen`, `sync` and `readBlock`. The shared version has to keep the existing behaviour. ENOENT must still inspect the parent folder to decide between `FileNotFound` and `PathAccess`, EROFS must still map to `PermissionDenied`, and the quota errors must still map to `DiskFull`. The logging code will need changes to call it, and I still need to check how it gets hold of errno once its `QFile::open` has failed.

The test support gets an `UnwritableFile`, a `QFile` whose `open` sets a chosen errno and returns false. That lets the log test simulate a read-only mount or an unwritable folder without a real mount or root privileges.

Tests should pin down the following. A file with mode 0444 opened `ReadWrite` or `Journaled` returns `PermissionDenied` and is left byte-for-byte unchanged, even when a journal is waiting. The same file opens fine in `Read` mode. A freshly created empty file with no write bits is still accepted by `Create`. A file larger than `MaxSize` returns `BadFileFormat` unless it is opened with `Truncate`. Two opens through a symlink and through the real path end up using one journal. And EROFS and EACCES from the log's open are both reported as `PermissionDenied`.